The transceiver wizard's protocol presets do not cover the Basic protocol. Choosing Basic with a loopback or PRBS subprotocol should land on a matching preset, just as XAUI, GIGE, PCI Express and SONET already do. Basic also has to work in both single-width and double-width modes. Picking a width mode and a channel width should move the wizard to the right preset for the chosen subprotocol. The PRBS variant should choose a self-test pattern that suits the width. Each of these combinations should come out feasible at sensible data rates, so users can build Basic configurations.

Today the test walks a table of protocol and subprotocol choices. For each choice it checks that the wizard's current preset has the same protocol and config key. When a subprotocol is given, it checks `current->subprotocol` for an exact match. Basic is not in the table. The names the user picks ("Serial Loopback", "PRBS/No loopback") probably differ from what the preset stores: the wizard itself reports "No Loopback", and later it is driven with "PRBS/Serial loopback". A single preset row may also list several subprotocol labels. So an exact field compare is the wrong check. I will check that the chosen label appears in the preset's WIZ_SUBPROTOCOL row using `row_has` on `find_row`. Any lookup in the wizard that matched on the single field probably needs the same change.

Basic is odd because the first key found for a subprotocol is single-width. Setting `single_width_mode` and `channel_width`, and flagging `deserializer_width_changed` and `channel_width_changed`, should then move the wizard to the double-width key of the same subprotocol. The wizard code has to redo the preset choice on those width changes and not only on a protocol change. It must also keep the subprotocol intact when it does.

The test should pin down several things. The default Basic subprotocol is "No Loopback". It is feasible at 2500 in single-width 16. It is feasible at 5000 in double-width 32. Choosing PRBS/Serial loopback starts single-width, with `KVGXB_SELFTEST_PRBS_10` and `KVGXB_LOOPBACK_SLB`. Moving to double-width 40 at 5000 switches the pattern to `KVGXB_SELFTEST_PRBS_7` and stays feasible. The failure message should carry `get_feasibility_cause_text()`, so a broken case shows why it failed.